Several menu commands that this version does not implement yet (save as via IE, save when IE fails, rename/move/delete from the browser, register MHT, launch from IE, About) look usable. When the mode rules refresh the menus, they can come back enabled, and choosing one does nothing useful. These commands should always appear greyed out, whatever state the window is in, so users are not offered features that do not exist. The main window's startup should also carry no leftover setup that belongs elsewhere.

Right now nothing marks these commands as unavailable. The enabled state of menu actions is probably driven by mode rules that call setEnabled whenever the state changes. Disabling SaveAsIEMI, AboutMI and the others once in connectCommands would not hold, because the next mode update could switch them back on. I could exempt each action inside the rule code, but that spreads knowledge of unfinished features through every rule.

Qt already has the behaviour I need. An action that belongs to a disabled QActionGroup stays disabled even when setEnabled(true) is called on it. So I can put the eight actions into one group owned by the window, set the group's exclusion policy to None so it does not turn them into mutually exclusive checkable items, and disable the group. This sits at the top of connectCommands with a short comment explaining the trick. Some of these items may also have toolbar buttons wired through forward(), so I still need to check whether those buttons follow the action's state or need the same treatment.

While here I am also tidying the constructor. The cg1 colour-grid settings (ordering, geometry, click behaviour) probably belong with the rest of the widget construction in buildMainUi, and I still need to confirm they end up there. The call that clears the application display name looks redundant next to dialogs.setApplicationTitle, but that also needs a check. A test should run a mode update and then assert that each of the eight actions still reports isEnabled() false.